Every episode loaded from a feed keeps its own copy of the item content we don't interpret, even though its written values already point into the file's shared text. A long feed therefore holds much of its markup twice. Episodes should be able to keep that content in the shared text too, with no change to how kept elements are found or read back.

Today the EpisodeKeptElements constructor takes each episode's public `extra` QByteArray, skips the empty ones, and runs KeptContent::split over that one block to collect candidates by local name. elements() binds a const reference to the same member to build a KeptContentReader for a single episode. Once Episode can store its kept nodes as spans in m_text, there is no single block left to reference. So the constructor should walk extraPieces(), where each piece holds one or more whole nodes in order, and split each piece on its own. Because the node views point either into the document's shared text or into the episode's own buffer, they stay valid while the episode is neither changed nor destroyed. That matches the lifetime the candidates already relied on.

In elements() I take extra() by value, because it may assemble a fresh block. Its KeptContentReader and prefix lookup probably only need it during construction, but that is worth checking. Empty kept content just gives no pieces, which replaces the isEmpty check. Other callers of `extra` still need updating. Tests should cover candidates from shared-text episodes, and from episodes whose content was copied.